Saving settings to a printer over USB from the USB tool window leaves no trace. There is no backup of the record as it was read, and no account of what was written or how the write ended. The COM tool and the window save have the same gap. Before anything is written, the read record should be backed up. If the backup cannot be stored, the write should be refused with a message to the user. Every save should end with an audit entry giving its outcome, so changes made to a printer can be traced and undone.

Today TForm2::Button2Click checks for a refusal and shows the 20-second notice. It then starts the timer and runs the exchange, and the exchange calls recordToSave(texts) inside the lambda. Nothing is kept before the write. The only outcomes are log lines and error dialogs: another printer found, a failure, or silent success. I want the record built once, before the exchange, so the record that gets journalled is the record that gets written. So I compute it up front and capture it by reference. I then ask the shared SettingsToolForm::journalBeforeSave for a journal, under the name "usb tool save", with "USB " plus readDevice() as the device. If it returns nothing, the user has already been told and nothing may be written. In that case I return before the information dialog and before the timer starts.

Inside the exchange, each branch ends the journal with its own verdict. Another printer found gives "refused: another printer". A failed write gives "failed: " plus the reason. A good write gives "written". Putting this in the shared base keeps the USB and COM tools alike. The journal is a unique_ptr held in the handler and captured by reference. That works only if runExchange finishes before the handler returns, which I should still check. Tests should pin down that a failed backup leaves the device untouched, and that each outcome appends exactly one line with its verdict.